Today a venue file that reads and parses cleanly can still describe a set of rooms that cannot be served together, and the daemon starts on it anyway. The daemon should refuse such a venue at startup with a clear message, judging it exactly as the command-line tool does.

Right now main reads the venue with readTextFile and parses it with parseVenueFile. If either fails, it prints "zev720d:" followed by the error and returns 2. When the error string is empty, it falls back to "no such file". Passing the parser only proves that each entry is well formed. It says nothing about the rooms as a whole, which probably includes clashing or unusable room names. The tool is getting the same room-level check in its readVenue, and that matters because pull writes each room to its name plus ".dat". I want the daemon to apply the same rule so the two never disagree about whether a venue is valid.

I am putting the check in a shared room/VenueCheck function, checkVenueRooms, called right after parsing. I am not folding it into parseVenueFile, because that keeps the parser about syntax and the check about how the rooms fit together, and both callers stay identical. The check only runs if parsing succeeded, thanks to the short-circuit. It must always set error when it fails. Otherwise the empty-error fallback would print a misleading "no such file".

Tests should pin down three things. A parseable but rejected venue makes the daemon exit 2 with the check's own message. The tool fails with the same text. A valid venue still starts normally.